Gestures that store records without taking the focus, such as closing a form that saves, the insert and delete buttons of the user file, or the account-kind buttons of the bank file, go ahead while a field is still being typed. Today a close only checks that a bound control's pending text can be written. The field's exit rule never runs, and neither does a grid cell being edited. So a record can be saved with a value that Tab would have refused. Before any such gesture, the field should be left exactly as Tab leaves it. If it refuses, the user stays there and is told why.

Right now `Form::done` calls `refusesPendingInput`. That returns early while closing or with events disabled, then checks whether the focused widget of this window is a `BoundControl` and calls `commitPending`. On failure it beeps, shows the error and puts the focus back. That covers only one case: text the field itself cannot hold. The exit handler that Tab runs is skipped entirely. A grid cell in the middle of an edit is not written into its row. And every form pays for the check on close, even one whose close discards. Forms like the bank file have worked around this on their own, by pushing the focus onto the tab bar and testing `isFocusHeld`.

I want one entry point that leaves the field the way Tab would, and I am renaming it `refusesToLeaveField` because it now does more than commit pending text. If a refusal is already on its way back (`isFocusHeld`), it answers true at once. Inside a handler (`m_handlerDepth > 0`) it answers false, so it never re-enters exit logic. If the focus sits in an editor whose ancestor is a `DbGrid`, it returns the inverse of `commitEdit()`, and the grid says why it refused. A focused grid is not a field being typed, so that case passes. For a real field it runs `changeFocus(*field, false, ...)`, which is the exit path Tab uses.

The hard part is reading the outcome. After the exit, `m_redirect` may be set for two reasons. A refusal may be sending the focus back into the field, or into another control where the value is fixed. Or a passing handler may be moving on to the next page. A redirect back to the left widget is clearly a refusal. To tell a refusal elsewhere from a plain move, I install a small `MessageService` decorator around the exit. It records whether anything was beeped or said and forwards everything to the previous service. A redirect plus something said counts as refused. Otherwise I clear `m_redirect` and let the gesture choose where the focus goes. The decorator must be put back even if messages flowed through it, and it must make sure a service already exists before wrapping it.

Some exit checks only beep on Tab, but a gesture that is about to store must explain itself. So I set a `m_leavingForAGesture` flag around the exit, restored by a scope guard so nested calls keep the outer value. Checks can query it through `leavingForAGesture()`. This is probably why the empty-key check in the described table form moves to `refuseQuietly` with a shared `emptyKeyMessage`. The exit also unpaints the caption as if the field were left. If the focus is still in that control, I repaint the caption and restore the hint, holding the widget and label through `QPointer` in case the exit destroys them.

The call comes out of `Form::done`, since only forms whose close stores should run exit rules. `DescribedTableForm` calls it only when it will apply. `UserFileForm` calls it in `done`, `insertRecord` and `deleteRecord`. `BankFileForm::kindClicked` replaces its tab-bar trick and checks `editing(table())` again afterwards, because the exit may have ended the edit. The header comment needs rewriting, and every other caller of the old name still needs a look.

Tests should pin down the close of the bank accounts page. With the last field passing, the account is saved as typed and the form closes. With it refusing, the form stays open, nothing is saved, and the transcript holds the reason. Both should run with the accounting link on and off. Grid-cell commits and the button gestures deserve similar cases.